When a database signal marked as a float has a width other than 32 or 64 bits, such as a 16-bit float, picking it in the vehicle CAN channel setup should not fill the dialog. The channel reads floats only as full 32- or 64-bit values. Today the dialog's own float handling stretches the signal length over bits that belong to other signals, so the setup ends up wrong. The pick should show an error and leave the dialog unchanged.

In TVCISetup::CopySignalToVCISetup, a picked signal only needs to pass the identifier read before the values are copied. After that FReady is cleared and the dialog fields are filled. A signal with Float32 or Float64 set goes through no matter what its Length is. The dialog's float rule then widens the length to cover the full float, which takes in bits of neighbouring signals. I want to reject the pick right after the id is read, before FReady is touched, so the earlier state of the dialog stays intact. The rule is that a Float64 must have a length of exactly 64 and a Float32 exactly 32. A Length that does not parse as an integer also counts as a mismatch.

I reuse the existing IDS_MESSAGE_TOO_LONG text instead of adding a new message. In the test that text reads "Unable to handle messages bigger than 32 bits". The test adds a 16-bit signal declared as a float through SIG_VALTYPE_, so the database now has four signals. It picks that signal and checks four things: the error appears, the start field still shows -27, the Unsigned box stays checked, and Apply stays disabled.